Several boss scripts each carry a private copy of the same random "move toward the player" step, and a few others copy a random warp. The copies are written differently: one sets the boss's target and frame count by hand, others go through the move helper. Replays depend on the two random numbers being drawn in the same order every time, so any copy that drifts would silently break them. I want each of these moves written once, shared by every stage, with the draw order stated in one place and every existing caller behaving exactly as it does now.

In this file, `MoveTowardPlayer` works on `g_bosses[0]`. It draws x first, clamping the player's x plus `rx % 100 - 50` into 124..324. Then it draws y as `125 + ry % 50`, and it writes `targetX`, `targetY` and `moveFrames = 50.0` straight onto the boss. `N7` calls it at t 340, `N8` at 220 and 340, `N10` at 140 and `N14` at 200. Other stages have near-identical helpers with their own names: `MoveToRandomPoint`, `MoveNearPlayer`, and `WarpToRandomSpot`. Stage two also has an inline warp. The only thing that must not vary is the order of the `NextRandom` calls: x then y for the near-player move, and y then x for the warp. With one copy per file, that rule lives in a comment repeated on each near-player copy.

I'll add one shared near-player move and one shared warp next to `EndBossFight`, and declare them in the header with the draw order documented. Then each stage's private helper gets deleted and its callers pointed at the shared version. Putting a comment on every copy would still leave the copies free to drift apart. The one real difference is here: this file writes the boss fields directly, while the shared version calls `SetBossMoveTarget(0, x, y, 50)`. I still need to check that `SetBossMoveTarget` sets exactly `targetX`, `targetY` and `moveFrames` on boss 0. It must not reset any other state or touch the random generator. If it does either, these four patterns would change. The clamp and the y range stay as they were.

A test should record a replay for each affected phase and pin the random sequence. The near-player move must consume exactly two draws, x from the first. The warp must take y from the first draw. The resulting targets should match what the old code gave, including a player at either edge, where the clamp to 124 or 324 applies.